When a help file or the rules web page cannot be opened on the desktop, the game gives no sign, so the player is left waiting for a window that never appears. The game should play the refusal cue when the desktop reports that nothing opened, without showing a message box. The "show names" check mark's starting state should also come from the game, not from each platform.

Right now `openWithDefaultHandler` returns nothing. The headless platform's version is an empty body, and the menu commands for Readme, Instructions and WebPage call it and move on. That means the game cannot know whether the open failed. I'll change the platform interface so the call returns a bool, and the menu code will play the "ban" cue when it gets false. The headless platform has no desktop, so it returns true and reports success. The recording platform gets a `failOpens` switch so tests can make opens fail.

The second problem is that the ShowNames check state is seeded in three places: the headless `checked_` map starts with ShowNames set to true, the recording platform's constructor sets it, and MainWindow checks the action by hand. Each of these is a platform guessing at game state. I'll drop all three and have `onWindowCreated` call `setChecked(ShowNames, true)` next to the existing call for Music. After that, `checked_` starts empty. Tests should pin down three things: a failed open plays exactly one "ban" cue and shows no message, a successful open plays no cue, and ShowNames is checked after window creation and comes back checked after two toggles.